When another participant's avatar walks up close to the camera, it is drawn at full size right in front of the eye. Its head and name tag fill most of the picture and hide the room. This happens, for example, when the camera follows one's own figure from behind and someone steps into that gap. Such a figure should be drawn faint and without its tag while it stands that close, and it should turn solid again once it moves away. This keeps the view usable in crowded scenes.

Today BeforeRender walks over avatars_ once per frame and only chooses a level of detail by distance from the eye, using kNearDetail and kFarDetail. Nothing looks at how close a figure is to the camera itself, so a figure half a metre from the lens is drawn solid and covers the frame. The avatar already has a see-through state, and UpdateOwnFigure drives it for the own figure based on the crowd around it. I can reuse that state for other figures instead of adding a new way to draw them.

I'll add a pass after the detail loop: for every avatar except the own one, compare ShownPosition with the eye and set SetSeeThrough when the figure is near. I measure the distance across the floor only, with the vertical part zeroed, against a new threshold of one metre. A figure standing under the camera on a lower level, or overhead, is excluded by a height test before the vertical part is dropped. That test treats the figure as overhead when it is more than 0.5 above the eye, or further below than its Height plus one. The own figure has to be skipped, or this pass would override the crowd-based setting. Using ShownPosition rather than the target pose means the fade follows the figure as it is actually drawn while it walks. The helper needs a private declaration in the header.

The test sets up the own avatar at z = 8 m with the camera attached 3 m behind it, at 11 m. A second avatar starts well away from the camera and should be solid. It then walks to z = 10.4 m, 0.6 m in front of the lens, and must become see-through. Comparing frames must show that only a small share of pixels changed strongly. When it walks back, it must be solid again.